When a CookML import cannot save an embedded picture because its folder or file cannot be written, the picture is silently dropped. The user should learn which recipe lost its picture and why. A failed write should not leave a partial or stray file behind.

Today `TBase64::DecodeTextToFile` decodes the text and hands the bytes to `WriteWholeFile`, returning only 1 or 0. The caller cannot tell Base64 text that does not decode apart from a disk failure, and it never gets the reason. So `WritePicture` just returns, and the recipe is stored without a word. I switch the write to `WriteFileAtomic`, which returns a `FileResult`. I expose that result through an optional `FileResult*` that defaults to nullptr. I prefer this to changing the return type because the int contract is used elsewhere, probably by the export and import windows, and those callers stay untouched.

The out value is reset to a done result first. That way a text that does not decode reports no failed file operation, and only a real write failure is falsy. One edge case remains: the atomic write can put a whole file under the name and then fail on the folder sync. The caller should remove that file, because it has no reference. The picture code, the recipe reader and the importer's log then carry the first failure up.

A test should fail one folder's sync and check three things:
- the recipe is still stored and counted;
- the log names the recipe and the reason;
- no picture file is left behind.

Text that does not decode should produce no log line.